Loading a description fails on legitimate nesting. The parser caps the total of all branch instances and descriptions it has ever made at the size of one tree. A description whose levels each hold ten of the level below is rejected one level sooner than it should be, even though no single instance comes near a tree's size. I want two separate limits. Each instance must fit within a whole tree, counting the other tree for root and scanners. The total of copies made while parsing gets its own, larger bound, so absurd counts still fail without exhausting memory.

In ParseBranch, each new instance adds its descriptions and nodes to madeDescriptions_ and madeNodes_. The line is refused once either running total passes kMaxTreeParameters. That one check guards two different things: how big any one instance may be, and how much work parsing may do overall. Because the running total includes every copy made so far, a few levels of tenfold nesting reach the tree limit although every instance stays far below it. The old test pins exactly that: L3 already failed after L0, L1 and L2.

I want to split the check. The per-instance test compares descriptions and nodes, which are the instance's own, against kMaxTreeParameters. For a root or scanners branch, those counts must also include the other tree as it stands, since both end up together. I read those counts once, before the loop, from scannersBranch or rootBranch. The running totals keep their guard, but against a new and larger constant, kMaxParseCopies. Its job is only to stop runaway counts, such as a hundred million requested instances. Instances made before the limit stay, as with any failed line.

The test moves with this. The absurd-count case uses ten members per instance, so the branch count left behind is kMaxParseCopies / 10. An empty branch still runs into the bound through its nodes, and leaves kMaxParseCopies branches. For the nesting case, L0 through L3 now load and L4 is refused, leaving 40 branches. Since the limit is "greater than", the exact arithmetic at the boundary still needs a check against the constants. The self-naming doubling case should still fail as before.